The TrueType metric and family-name readers are documented as meant for complete font files, but they do not check for that. Given a truncated or partial file, they can still return metrics or a family name. When metrics cannot be read, the caller's struct may also be left half-filled. Both readers should reject incomplete files. On failure, the metrics reader should leave the caller's struct exactly as it was.

Today trueTypeFaceMetrics looks up head, hhea and OS/2 through findTable and writes each field straight into the caller's FaceMetrics as it goes. It returns whether unitsPerEm ended up positive. If head is found but the result is still rejected, or some fields get set before a later check fails, the caller keeps partial values. trueTypeFamily reads the name table whenever findTable finds one, without asking whether the rest of the file is whole. The header already provides trueTypeTablesComplete, so the simplest fix is to call it first in both functions and bail out, returning false or an empty string.

For the metrics, I fill a zero-initialised local FaceMetrics and copy it into the output only once unitsPerEm > 0. Because of that, the caller's struct stays untouched on every failure path. The header comments need rewording so they promise this instead of assuming a complete file. Tests should feed a truncated file to both functions and get false or "". Metrics that hold sentinel values before a failed call should still hold them afterwards. A valid file's results should stay the same as today.